When `gather` reads receiver functions whose sample intervals differ, it takes the first usable file's interval as the reference. So a single odd file at the head of the list leaves out every other file and can fail the run. The reference interval should instead be the one most files share, so that only the odd ones are left out.

Today `gather` reads the files one by one and compares each new file's delta with `g.used.front().delta`. The first file that reads cleanly therefore sets the interval for the whole stack. If that file is resampled at half the interval, each later file is reported as "differs from 0.025 s of" it. With three of four files left out, stack and hk then refuse to run. The fix is to read every file before judging any of them. I group the files by interval, using the same 0.1 % tolerance measured against the first file of each group, and take the largest group. `max_element` with a strict less-than keeps the earliest group when counts tie, which keeps the old behaviour when nothing clearly wins. The direct-P normalisation check must run only after the interval check, so the direct-P amplitude is not computed for files already left out. The reference name and delta have to be copied out, because the files move into `g.used` as I go. The header comment needs to describe the new rule.

A test should check four cases against both stack and hk. With the odd file first among three good ones, it alone is left out. With the odd file in second place, the message names the first good file. With two odd files and one good file, the good one is left out. With one file of each interval, the tie goes to the earlier file, and the run fails for having fewer than two.